When the simulated device vanishes during the fault matrix, the recovery check rewires the link to the new device by hand. It never goes through the port change an operator would actually make, so nothing verifies that that path recovers. Nothing verifies either that the tool lets go of the vanished device. The check should recover through the operator's port change, land on port 2 with the firmware reported, and leave no descriptor open on the old device.

Today, in `CheckPortWorksAgain`, the unplugged branch stops and restarts the simulator. It then calls `platform::CloseCom`, `platform::RegisterPort` and `link::InitRS232` itself before checking `link::szStatus`. That proves the link can talk to a new device, but the test does the closing itself. So a tool that leaks the old port on the real port-change path would still pass. I want this branch to run `Perform(Action::kPortChange)`, the operator picking another port in the ring, and then expect `link::com` to be 2 and `szStatus` to equal `kFirmware`. I still need to confirm that `kPortChange` leaves `com` at 2 from this state and that the new device sits at that ring position.

For the leak itself I'll add a small `DescriptorsOn(device)` helper. It walks `/proc/self/fd`, reads each link, and counts targets equal to the path or to the path plus " (deleted)", since a removed node reads that way. Errors go into an `error_code` and are treated as no match. The old path has to be captured before `Stop`, because `DevicePath` changes after `Start`. A pty the tool still holds keeps its number, so a fresh pty at the same path means nothing was left open, and the descriptor check only applies when the paths differ. In that case the test should fail with the message that the vanished device's port was not closed.